When the game cannot reach a display, it prints a fatal line naming the display. Today the blank before the name is added by the code rather than written in the message text, so an editor or translator cannot control the spacing. The text should own its spacing. The line must still read with single blanks when neither DISPLAY nor WAYLAND_DISPLAY is set.

Right now `displayNamed` returns the value of DISPLAY or WAYLAND_DISPLAY with a blank glued in front, or an empty string if neither is set. `holdOrGiveUp` fills `text::platform_display_unreachable` with that value under `display`. So the message text has to butt the placeholder against the word before it. I want `displayNamed` to return the bare name and the text to carry blanks on both sides of `{display}`, which probably means that text entry changes too. The catch is the unset case, where two blanks would end up side by side. Rather than keep a special leading blank in code, I build the filled line first. When `displayNamed()` is empty, I drop one character from the first run of two blanks, then add the newline.

This relies on the first double blank being the one around the empty name. That holds if `{display}` comes before `{cause}` in the text and the text itself has no double blank earlier. Qt's cause comes after and may contain anything, so I need to check the text's order. Calling `displayNamed` twice only rereads the environment, which is cheap even on the fatal path. A test should cover both cases. With a display set, its name should stand between single blanks. With neither variable set, the line should contain no double blank where the name would be.